When WideToAnsi meets a high surrogate with no low surrogate after it, the character that follows gets eaten along with it. So "\uD800AB" loses the 'A'. An unpaired surrogate should turn into a single '?' and leave the next character intact.

In WideToAnsi, the fallback callback appends '?' and returns how many bytes of the UTF-16LE buffer to skip. It reads the unit at the current position. If that unit is in the high-surrogate range 0xD800–0xDBFF and at least 4 bytes are left, it skips 4 bytes. It never checks what the next unit is. A lone high surrogate followed by an ordinary letter therefore swallows that letter. A lone low surrogate already takes only 2 bytes, since it fails the range check.

The fix is to skip 4 bytes only when the second unit is really a low surrogate (0xDC00–0xDFFF). In every other case, skip 2. I factor the little-endian unit read into a small lambda so both units are decoded the same way. The `left >= 4` guard stays ahead of the second read, so nothing is read past the buffer. A high surrogate at the very end still gets 2. The tests should cover "\uD800 A \uDC00 B" giving "?A?B", a trailing lone surrogate after 'x' giving "x?", and the existing emoji case still giving one '?'.